Several benchmark programs each define their own identical helper that builds a record store from generated records and totals their size. This duplication means any change to how benchmark data is generated has to be made in several places, and the copies can drift apart. The benchmarks should all build their test stores in one common way.

This benchmark has a file-local Store(count, bytes) in its anonymous namespace. It fills a RecordStore with bench::GeneratedRecord(i) for i from 1 to count, resets bytes to zero and adds each record's size. At least one other benchmark carries the same function word for word. Measure uses it twice: once for the full store, and once with a one-record store as the reference for DetermineFieldsUsed, passing bytes = 0 as the out-parameter. The bench header already provides GeneratedRecord, so a store builder belongs next to it as an inline function rather than in each program. I move the body there unchanged as bench::GeneratedStore, delete the local copy, and point both call sites at it.

Behaviour should be identical. The same records are generated in the same order, the default eol is used, and bytes is still reset inside the function, so the redundant bytes = 0 at the one-record call stays harmless. The other benchmark that has its own copy needs the same edit. There is nothing new to test beyond the benchmark still building and giving the same correctness check.